Engine tests can only make stereo WAV fixtures by hand-assembling the header and samples inside one test file. New playback tests need, for example, a 440 Hz sine to check that pitch stays right through speed changes. So tests want one shared way to build a 16-bit stereo 44100 Hz WAV from any per-frame, per-channel sample function.

Right now the audio-server test builds its counting WAV itself. It writes the RIFF and fmt header fields with memcpy, then interleaves CountingSample for both channels, and hands the bytes to audiofile_test::writeFile. A speed-pitch playback test in another file needs the same kind of file filled with a sine. Copying that byte layout again would be the wrong move. I'll declare StereoWav(name, frames, sample) in the shared test-support header next to MakeTrack. It takes a std::function<int16_t(int64_t, int)> so a lambda or CountingSample fits directly.

The implementation is thin: writeFile on StereoWavBytes(frames, sample), with the byte assembly moving into that helper header. CountingWav then collapses to a one-line call. The header probably needs to include <functional> if it doesn't already. The existing counting tests keep pinning down the byte layout, since they check every frame once and in order. The new sine test checks that the pitch stays right across speed changes and that no two measured windows in a row are off pitch.